The label dialog can now lay out price tags: a 値札 or 棚札 design with a price typed 税込 or 税抜, a tax rate and a rounding rule. Nothing checks that such a tag still prints through the real printing path. A price tag has to come out of an actual printer, not only a PDF file, with a symbol that scanners can read. I want coverage for that case. Take a 値札 priced 税抜 1,000 at 10 %, print it on a label sheet through the printer and its dialog, and show that its code reads back from the page.

The printer test suite already prints a plain label through Qt's print dialog to a test print server. It takes the output for the "pdf" queue, rasterises the pages with printtest::Pages and reads the symbol back with printtest::Measure through both ZXing and zbar. The dialog's new design and price fields live in a separate TagFields object that Form3 exposes as the public Tags member. The form tests check the arithmetic of tags and what the summary says, but never that a tag survives the trip to a printer. I think that trip is where a tag could go wrong. The price text is painted beside the symbol, and it could crowd or shift the bars once the module sizes are snapped to the printer's dots.

I want a new test slot, priceTagPrintsOnThePrinter, that mirrors the existing printer tests. It sets print/printer to "pdf" and opens Form3 with "緑茶 500ml" and kCode. It picks the a4-12 sheet and one copy, chooses 値札 by its visible text, clicks WithoutTax and types "1,000". That is the case the form tests work out by hand as 税込 ¥1,100. It prints through PrintThroughTheDialog, which must report the "pdf" printer, and then requires the dialog to be accepted, showing Summary's text on failure. That message matters because an unreadable or missing price would make the dialog refuse without saying why.

The test should pin down exactly one page from that queue, and kCode read by both decoders, each decoder's reading printed on failure. The test needs tagfields.h so it can reach Design, WithoutTax and Price. I leave the rate and rounding at whatever the dialog restores from settings. Settings are probably reset per test, but that still needs a look, since a tax rate left over from another test could reject the price.